Frames kept as planes (Y, Cb, Cr in one texture buffer) should all go through the one program that converts them, including frames whose chroma is interleaved, with Cr in the byte after each Cb. Today the program is handed only a layout number and has to work out the chroma arithmetic itself. It should be given the sampling directly, so that each layout, interleaved chroma among them, converts correctly without per-layout branching.

Today `SetPlaneUniforms` binds the ring slot's buffer texture and passes `planeSize`. It passes the three plane offsets and strides as stored, and hands `planeLayout` through as a raw integer. That leaves the shader to decode the layout: how far to shift x and y for chroma, and where Cr lives. For layout 4 the stored third offset and stride probably do not describe Cr, because Cr sits inside Cb's rows. I want to move that knowledge to the host. For interleaved chroma, Cr's offset becomes Cb's offset plus one and Cr's stride becomes Cb's stride. A new `chromaStep` uniform then carries the x shift, the y shift and the element step. I derive the shifts from the layout: x is unshifted only for layout 3, y is halved for layouts 1 and 4, and the element step is 2 when interleaved and 1 otherwise. With that, the shader does the same index arithmetic for every layout instead of branching.

The PLANAR_VIDEO shader variant has to change with this. It should drop `planeLayout` and compute chroma indices from `chromaStep`, and it still needs a look to confirm it agrees with these shift meanings. A test should draw a small known frame in each layout, including interleaved chroma with odd widths and row padding, and check the converted colours against a reference.